When the app starts a broadcast extension, the child process inherits every open descriptor the app holds that lacks close-on-exec, such as pipe ends. The extension should start with only standard input, output and error. That keeps the app's pipes and files out of a separate program, and it avoids a pipe staying open because the extension still holds it.

Today BroadcastService::startBroadcast forks and execs the extension found under the PlugIns folder. It probably does nothing about descriptors beyond 0, 1 and 2, so anything the app opened without O_CLOEXEC passes across exec. A pipe end leaked this way stays open in the extension, and the app's reader never sees EOF while the extension runs. I could expect every caller to set close-on-exec, but the app cannot control descriptors opened by libraries. So the child side, between fork and exec, has to close everything above stderr. A close_range call, or a loop up to the descriptor limit as a fallback, does this with only async-signal-safe work. Any descriptor the launcher itself needs for reporting exec failure must stay open or be set close-on-exec before this step.

The test opens a plain pipe, starts an extension that runs until stopped, and reads /proc/<pid>/fd for the child. No entry may resolve to the pipe:[inode] target of the leaky write end. It also checks that there are at least three entries, so an empty or unreadable directory cannot pass by default. It then stops the broadcast and expects exit status 128 + SIGTERM, confirming the extension still runs and reaps normally.